Every polyline the drawing exports is closed today. In the DXF output that means each one gets the closed flag, so the last vertex joins the first. Some figures have to stay open: ticks, crosses, and a tile cut from a long outline. Closing them adds a stray segment and spoils the drawing. The exporters should keep a closed line closed and draw an open line only along its vertices.

Right now `Polylinie` writes `DL_PolylineData` with flag 1 for every sequence of points. The `rahmen` of a sheet and every `Zug` therefore come out closed in the DXF. The drawing model is gaining an `offen` member on `Zug`, defaulting to false, so the exporter has to respect it. I'll add a defaulted `offen` parameter to `Polylinie`. The flag becomes 0 when it is set and stays 1 otherwise. The frame call keeps the default and so stays closed. The loop over `b.zuege` passes `zug.offen` through. Passing a bool keeps the template generic over both the frame container and `zug.punkte`, which is simpler than adding a second function that takes a `Zug`.

The vertices are still written once each, with no repeated first point, so an open polyline ends exactly at its last vertex. The SVG path and HPGL writers need the same rule: no closing Z and no return to the first point when the line is open.

A test should export one open and one closed `Zug` and check the flag in group code 70. It should also confirm that the vertex count matches the number of points and that the frame is still closed.